When a download is converted, the resulting file carries no title or artist. Music players then show it as untagged or by file name only. Converted files should have the track's title, and the artist the plug-ins split from it, written wherever the container format supports tags.

Right now Task::run builds a DownloadJob with the URL, the destination and optionally a conversion quality. The converter command line ends in "-y" and the output path, with no metadata anywhere. So the title the user sees in the download list never reaches the file. The artist is already derivable: TrackTitle::artistOf splits it from the title the same way the plug-ins do, so I'll reuse that rather than write a second parser here. The job needs a small tags value set from the task. DownloadJob::startConversion passes that value into ConvertCommand::arguments.

Each tag goes to ffmpeg as "-metadata" followed by a single "key=value" argument, with no shell involved. Quotes, "$(...)", newlines, non-Latin text and extra "=" all pass through unchanged. A NUL would cut the argument short, so I strip it. An empty value adds no -metadata at all. Raw streams such as ac3 or aac have no place for tags, so they get none. AIFF also needs -write_id3v2 to hold the artist. The test should pin the exact title argument, a single -metadata when the artist is empty, "-y" and the output still coming last, and no tags for .ac3.